The x64 instruction length decoder miscounts some instructions. Several cases come out wrong. A 0x66 prefix shrinks the immediate to 16 bits even when REX.W is present, although REX.W outranks it. The extrq and insertq register forms (66 or F2 0F 78) each carry two byte immediates, and those are not counted. The undefined ModRM forms of FE (/2 through /7) and FF (/7) are accepted instead of refused. A wrong length here means instructions get relocated with the wrong size. The decoder should produce correct lengths for these forms and refuse the undefined ones. Tests should cover each case.

Today DecodeX64 sets the size of an Imm::Z immediate from opsize16 alone, giving 2 bytes when 0x66 is present and 4 otherwise. The special case for F6/F7 with reg /0 or /1 (test) does the same. The architecture gives REX.W priority over the operand-size prefix, so 66 48 81 C0 carries an imm32, and the current code reports two bytes too few. Imm::V already checks rexW first, so mov rax, imm64 is right. I'll still keep it in the test to guard it.

The fix is to make both Imm::Z and the F7 test form use 2 bytes only when opsize16 is set and rexW is not. A REX prefix without W must not change anything, so 66 41 F7 C0 stays imm16. For 0F 78 the prefix changes which instruction it is. With no prefix it is vmread, which has no immediate. With 66 (extrq) or F2 (insertq), the register form carries two imm8 bytes. The prefix loop currently lumps F2 in with the ignored prefixes, so I'll record repne on its own. The override then sets imm to 2 only when the instruction is not VEX, map is 1, either 66 or F2 is present, and ModRM mod is 3. I'm limiting it to the register form on purpose, so memory-operand encodings are not guessed at.

For the undefined groups, FE only defines /0 and /1, and FF leaves /7 undefined. After the ModRM and displacement are consumed, I'll return an empty result for map 0 when either condition holds. That matches how the decoder already refuses other undefined opcodes.

Tests should pin exact lengths. Each case gets padded with eight NOPs (0x90) so that a short count shows up as a wrong length instead of hiding behind truncation. The cases cover REX.W with 66 on 81, C7, F7, 69, 05 and 68, and B8 with imm64. They also cover plain 66 with imm16 and REX without W. Finally they cover insertq, extrq, and bare vmread. FE D0 and FF F8 join the refusal list.